The legacy reader simulator can swap the key in the field only after a given number of half-bank writes or bank reads. Tests of key writing need the key to change between any two exchanges of a command, whatever that command is. This lets them check how the managers react when a key leaves or a different key arrives partway through a write.

Today LegacyReaderMemory::KeySwap holds a counter named `writes` and a bool `onReads`. The ReadBank case and the WriteHalf case in Execute each repeat the same block inline: decrement, then put `next` into the field and reset. The counter is called `writes` even when it counts reads, which is confusing. A bool cannot express a third trigger. So I am replacing it with an enum `After` (Writes, Reads, Exchanges) and renaming the counter to `count`. The check moves into one helper, CountTowardsSwap, which the two Execute cases call with their event kind.

The exchange count is not tied to any one action, so it cannot be counted inside Execute. The sim's Complete will call CountTowardsSwap with Exchanges right after Execute, before any silence fault is taken. That means a swap takes effect even if the reply is then suppressed. The header struct, SwapKeyAfterReads and a new SwapKeyAfterExchanges all need updating. Because the condition is `<= 0`, a count of zero or less still swaps at the first event of its kind. A test should pin down that a swap set for N exchanges changes the key exactly after the Nth, whatever the commands were.